The benchmarks build their starter token database through the first-start step, but the starter carousel settings that go into it are no longer defined there. The bench setup for startup first-frame timing has to create its starter database with the same stored starter settings the application uses, so the timings keep measuring a realistic database.

This startup benchmark makes a temporary starter.db by calling FirstStart::CreateTokenDatabaseIfMissing with only a path. It then times startup.first_frame against that file, and it times startup.first_frame.1000 against a database written by WriteBenchDatabase. The first-start helper now takes the carousel settings row to seed from, so the one-argument call no longer fits. The starter values now belong to the carousel settings table code. In the tests, CarouselSettings::Starter() stands where FirstStart::StarterSettings() used to be, and CarouselSettings::StoredStarter() is what callers now pass in.

I'll pass CarouselSettings::StoredStarter() and include ui/CarouselSettingsTable.h. The other bench helpers, WriteBenchDatabase among them, and the test rigs pass the same argument. Building a settings row by hand here would be easy to let drift from what the application stores. The startup and idle measurements themselves stay as they are. Any check belongs in the first-start tests, which compare the stored row with CarouselSettings::Starter().